The public header lacks two customer-display entry points, so callers cannot read the profile's display settings or show an item line on it. Declare qvParFiscDisp and qvDispTicketLine in the header so client code and the test loader can call them.

The header already declares the drawer calls and the display sum calls, qvDispSum and qvDispSummary. It has no way to query the display itself and no per-item display call. The exports are being implemented next to the drawer calls, and the loader's QV_FN list names both functions. So the prototypes must match those definitions exactly: `int` kind, `char*` name, `int*` width and lines, `char*` characters, `int*` suppressNames and spare. qvDispTicketLine takes name, an unused `int`, and two `int32_t` values.

The wrapper copies the name and the characters into the caller's buffers with their NUL and has no size argument. I document the 224-byte bound for characters in the comment. I also say that only kind 0 is the display and that other kinds answer 1. A test should check that kind 0 fills every field and a nonzero kind returns 1.